When the ZK fingerprint reader's capture event fails, the error goes straight to the program's general error display, no matter which window is using the reader. Instead, the window listening to the reader should be the one that shows the failure.

Today TZKFingerPrint wraps each capture event from the ZK engine in a try/catch. Any exception's text goes to TMessageUtil::ShowError. That call is global: it doesn't know which window owns the reader, and it bypasses the Outcome reporting path that the date-validation code is also moving to. The catch itself is worth keeping. An exception must never escape into the message loop, which is why the wrapper exists. Only the destination of the message needs to change.

The base reader class gets a failure listener, an Outcome::Listener set through SetOnFalha and cleared by LimparEventos. It also gets a protected Falhou helper that sends an Error dialog. So here I call Falhou(e.what()) and drop the uMessageUtil include. If no listener is set, the error is silently dropped. That edge case matters, and the windows that bind the reader probably need to register one. A test should throw from OnCapture and check that the listener receives an Error entry carrying the exception text.